Today a GIF that is perfectly sound but too large to rewrite is handled badly. An image with more pixels than a rewrite may hold, or one that simply runs out of memory, has no proper outcome of its own. It should end processing only for that file: no later step runs on it, its failure is recorded against it, and the batch goes on with the next file rather than stopping.

Right now StepOutcome has only two kinds of failure. Failed sets endsRun when the step is Step::DeleteGIFComments, which halts the whole run. Every other failure is logged, and the pipeline moves on to the next step on the same file. RewriteWithoutComments returns a bare string, so a bad_alloc comes back as "not enough memory for this image" and, being a DeleteGIFComments failure, ends the run. That is wrong because nothing is wrong with the file, and the next file may well fit. The GIF code will throw GIFImageTooLarge before decoding an image above kMaxImagePixels, and that case needs the same treatment. Neither existing kind of failure fits: ending the run is too harsh, and carrying on to later steps on a half-handled file makes no sense.

I'll add an endsFile field and a FileRefused constructor that sets ok false, endsRun false and endsFile true. I'll also move the rule comment above both constructors so all three outcomes are described in one place. RewriteWithoutComments then returns StepOutcome, and the pipeline loop records the failure and returns early when endsFile is set. The ProcessedFile comment needs updating too. Tests should check three things: an oversized image and a bad_alloc each skip later steps but leave the run going, and a damaged GIF still ends the run.